Note references and back-link marks in the EPUB export are styled only from the named style of the paragraph they sit in. The paragraph's own direct formatting is ignored, and so is whatever a nested list item takes on from its outer item. A superscript note mark can therefore get the wrong size or redundant classes whenever the surrounding paragraph's real formatting differs from its style sheet entry. Note marks should be registered against the same resolved paragraph parameters the paragraph itself was written with. The mark inside the note body should be judged against the note's own first paragraph.

Right now the note writer's HandleNote, WriteRangeNoteGlyph, ExportFootnote, ExportEndnote and WriteReference all pass a Counted<const Text::Style> down to RegisterGlyphAtts. The content writer builds that style through HtmlExporter::ParagraphStyle, which only looks up the paragraph's style name. WriteBody does the same for the note content's first position. The problem comes from this: the glyph registry compares the mark's attributes against a named style, not against what the paragraph actually resolved to. Direct paragraph formatting is lost, and so is the formatting a nested list item inherits from its outer item.

The content writer already computes a Counted<ParaParams> from RegisterParagraphAtts for every paragraph. For level > 1 it will be recomputed against the outer list item, so that object is the truthful context. I'll store it as paragraphParams_ in place of paragraphStyle_ and hand the note writer a plain const ParaParams* through all five signatures. A raw pointer suits here because the note writer only reads it during the call, while the content writer keeps ownership. Nullptr stays a valid "no paragraph" case, which matches the old null style. I considered keeping the Style parameter and enriching it, but that would duplicate the registry's resolution logic. ParagraphStyle then has no callers and goes away. In WriteBody I'll register the content's first paragraph attributes with no previous paragraph and size the back-link mark against that. A null content story still yields nullptr.

Callers in the content writer that forward paragraphStyle_ to the note writer need to pass paragraphParams_.get() instead, so I still need to find every one of them. The header also needs the StyleSheet include for ParaParams. Tests should cover four cases. A footnote reference in a paragraph with direct size formatting should get classes relative to that formatting. A reference inside a nested list item should reflect the outer item's inherited size. A note body mark should be sized against the note's own first paragraph. An empty note story should not crash.